Inflating a compressed movie that carries a few extra bytes after the end of its compressed stream fails today with "Error Inflating file! (N bytes follow the end of the compressed data)", and nothing is written. Real movies often end with a stray newline, so these files cannot be inflated or loaded with --inflate at all. The wanted behaviour is to accept such a file. The whole movie should be written without the trailing bytes, the command should exit 0, and it should warn on stderr how many bytes follow the compressed data and that the movie is written without them.

Right now any bytes after a complete compressed stream count as an inflation failure. The inflate subcommand exits 1 and writes nothing. The FailuresWriteNothing test pins this with a trailing.swf that has two zero bytes after the stream, checked both with and without -v. The loaders in the other commands share the refusal: info, tags and tree with --inflate on the damaged movie report the same "2 bytes follow" error. Those bytes are not part of the movie, though. The stream has already produced the whole declared body, so the movie is intact and refusing it only gets in the way.

I'll stop treating leftover input as an error and treat it as a warning. The inflated movie is written as if the extra bytes were never there. Stderr gets one line, "velpin-cli: <path>: 1 byte follows the end of the compressed data, and the movie is written without it". It uses the singular for one byte, so the count needs proper plural handling. A stream that ends early is a different case and must still fail: the truncated.swf row keeps its "compressed data ends early" error, and the wrong-length row stays as it is. I won't just drop the trailing bytes without a word, because the user should know the output differs from the input file.

For tests, I'll take the trailing rows out of FailuresWriteNothing. In InflatedCwsLoadsLikeTheOriginal I'll add a case that appends a single '\n' to a compressed movie and inflates it. It should check for status 0, the exact warning text, and output that is byte-for-byte the original. The collection tests elsewhere also change their damaged-movie rows from failures to ordinary output, so those expectations need updating too.